ChunkReader's Feed and Finish now report failure by returning a status that carries the message. The reader input path in MyMedia::FeedData still tests them as booleans and then reads the message from chunkReader_->Error(). It needs to follow the new convention so it compiles and the failure message still reaches ReadFailed.

Today FeedData in MyMedia hands incoming bytes to chunkReader_ only when remaining is positive. When final is set, it calls Finish and then marks finished_. Any failure goes to ReadFailed with kMediaFailed and the text from Error(). Feed and Finish now return a Status. For a fresh failure that status carries the same text Fail stores in error_. For a reader that has already failed, the early return is Status::Error(error_).

I test each returned Status with ok() and pass its message() to ReadFailed. This keeps the text identical to what Error() gave and avoids a second lookup on the reader. I use the if-with-initializer form because the sibling call sites use it. The remaining > 0 guard has to stay outside the Feed call, so an empty final buffer still goes straight to Finish. finished_ must still be set only after Finish succeeds. A test should feed a truncated set and check that ReadFailed receives the "ends inside chunk" message. It should also check that feeding after a failure reports the stored error again.